Putting a logo on a 16-bit greyscale picture loses precision. The blended grey only ever lands on 8-bit steps, so the picture's 16-bit depth is thrown away inside the logo area. The comparison test even needs a looser tolerance for this one format. I want the logo blend on 16-bit grey pictures to keep full 16-bit grey, in both the kernel and the reference.

Today addLogo sends every row that is not a scan-line format through blendPixelRow, which writes colours "at full precision" through QColor. For Format_Grayscale16 that does not hold. Qt turns a colour into a grey pixel through its 8-bit grey, so the result can only sit on 8-bit levels. The reference implementation writes through setPixelColor the same way, so both round to 8 bits. The test gets by with a tolerance of 1 just for this format.

The fix is to skip Qt's colour path for this one format. I will read the quint16 from the scan line, turn it into an opaque grey, and blend the logo over it with the existing over() helper. Then I write back the grey at 16 bits, weighting the channels 11, 16 and 5 out of 32 as qGray does, so the luminance matches what Qt would give at 8 bits. The kernel works in float and rounds with +0.5. The reference does the same weighting in double with lround and writes the scan line directly. With both fixed, the special tolerance for 16-bit grey can go, and the test can use roundingTolerance for every format. That pins down the new precision.